When an endless line floods in at ten times the line rate, the receive buffer grows until it reaches its limit exactly. It should stay bounded, and the oversized line should be dropped whole once it goes past the cap. The terminal then recovers cleanly for the next real message.

The flood test drives one endless line through the receive path. It tracks the peak receive buffer size, the peak view size and the peak piece size. Today it requires the buffer peak to equal kReceiveBufferLimit exactly, so the buffer is expected to fill right up to the cap. I want the oversized line dropped whole as soon as it passes the cap, not held at the limit. The buffer may then never reach the limit exactly, and the peak depends on how the incoming pieces line up with the cap. The receive handling probably needs a look so that it discards the accumulated line rather than clamping it at the limit.

The assertion should therefore be an upper bound, that largestBuffer stays at or below kReceiveBufferLimit. I will keep the other checks as they are. The view must stay within kTerminalLimit plus one piece. The receive buffer must be empty afterward. The following "Line Card Application Initialized" line must still arrive cleanly. That last check confirms that dropping the line leaves the parser in a sane state and does not swallow the next real line.